The test for the phase where a freshly written radio is awaited only checks one thing: that giving up the update while waiting ends it as cancelled rather than complete. Two other situations in that same phase have no coverage. One is the dongle being pulled out, which should end the update as a failure with a USB error reason once the wait runs out. The other is a first readout that breaks off, which should be retried so the update still completes. Each outcome in this waiting phase should be pinned down so none of them regresses unnoticed.

Today cancelWhileTheRadioIsAwaited builds an Update with profile "r9,silent=9" and sets the timer scale to 1 so the 30 s radio wait runs at its own pace. It starts a radio firmware update and waits up to 15000 ms for the status "Waiting for the radio to restart...". Then it cancels and checks right away that updateOutcome is UpdateCanceled. The other endings of that wait are never exercised. With the radio silent and the dongle gone, the update should fail with reason "usb_error". With a profile like "r9,miss=12:1", where the first readout is lost, the update should retry and complete.

I'll turn it into a data-driven test, radioAwaited, with columns for profile, outcome and reason. I prefer that to three near-identical functions because the setup and the wait for the status message are the same in every case, and only the action taken while waiting differs. Only the cancel row needs real-time timers, since cancelling happens during the wait itself. The other two rows can keep scale 100, so the 30 s wait passes quickly. The scope guard restores 100 either way. I branch on the data tag and the profile: cancel for "cancelled", unplug the dongle when the profile is silent, and do nothing for the miss row.

Cancellation may emit updateFinished synchronously, so I attach a QSignalSpy before starting the update. The check passes if the spy already has a count or the signal arrives within 15000 ms. After that, QTEST compares the outcome and the reason, and the reason must be empty for cancel and complete. I still need to confirm that the rig's dongle exposes unplug, that updateReason exists and reports "usb_error" for this path, and that the miss profile really breaks off the first capability readout.